The filter graph exposes no way to ask how well the video renderer is keeping up with the clip it plays. Callers should be able to read the number of frames shown and the number dropped for being late, through the graph's standard quality interface.

The graph already forwards renderer interfaces such as IBasicVideo and IVideoWindow. It looks up the filter with FindFilter and returns E_NOTIMPL when no renderer provides the interface. The video renderer now counts presented and dropped frames and resets the counts when it leaves the stopped state. The graph has no route to those counts, so I add IQualProp to CFilterGraph's bases and forward get_FramesDrawn and get_FramesDroppedInRenderer the same way as the other interfaces. That keeps the behaviour consistent instead of adding a separate graph-level counter.

The interface contract gives E_POINTER for a null out and E_NOTIMPL without a video renderer. So I check for null before the lookup, which makes a null pointer report E_POINTER even when no renderer is present. The header's base list and its forwarded-interfaces comment need updating too. A test should cover E_POINTER for a null argument, E_NOTIMPL on a graph without a renderer, and the forwarded counts matching the renderer's own counts.